The indicator's surface interface uses the names size, resize and move. The Qt window that implements it is also a QWidget, so these names clash with and hide QWidget's own members. Inside the window, plain Qt calls either resolve to the interface versions or need explicit qualification. I want the interface's names to stop colliding with QWidget, with no change in how the indicator is sized or placed.

IndicatorWindow derives from both QWidget and IndicatorSurface, and it overrides size() const, resize(Size) and move(Point). Declaring those names in the window hides QWidget's overloads of the same names. That is why moving the window already has to spell out QWidget::move(x, y), and any bare size() in the window's code returns the layout type, not a QSize. The fix is to give the interface its own vocabulary: contentSize, setContentSize and moveTo. Qualifying each QWidget call is the other option, but it leaves the trap for the next edit. After the rename, the window can call move(x, y) directly. IndicatorController::present needs the new names, but its logic stays the same: resize when the size differs, then reposition if the window is unplaced or was resized and a primary screen exists. While I am in paintNotice, I will take the two-line limit from the bounding height of a real two-line string instead of 2 * lineSpacing(), because the two probably differ.

In this test, SurfaceSpy has to implement the renamed methods, and the assertions read contentSize(). The test should still pin down each mode's size (320×32, 320×52, 360×48), the recentring to {480, 60} and then {460, 60} when the notice grows, and that the surface is shown only once.